The test fixture that plays NetworkManager cannot yet show a device whose IP interface is told late. A device's interface is fixed when the device is made, so a test cannot start a device with no interface and name it afterwards, as the real NetworkManager may do after an activation completes. Also, when a profile is activated on no device in particular, the mock activation gets no device, so there is no interface to count. Tests need both cases to check that the controller waits for a late interface and counts from its first reading.

Today `start()` only launches the "networkmanager" template on the private bus when no mock is running. `addDevice` takes an `ipInterface` that stays fixed for the device's life, and `setActiveState` changes only an active connection's state. The new test must create a device with an empty interface, let the daemon see it as dialing, and then name "wwan0". Later it must clear the interface across a daemon restart and name it again. So I need a fixture call, `setIpInterface`, that sets the `IpInterface` property on `org.freedesktop.NetworkManager.Device` through the existing `setProperty` helper. The comment says that property change is announced with PropertiesChanged, and the daemon probably relies on that to notice it. I also note on `addDevice` that an empty interface means "not told yet".

The second gap is activation on the device path "/". Real NetworkManager picks a device; the template activates with none, so nothing can be counted. I would rather fix this once in the mock than make every caller pass a device. In `start()`, right after the template comes up, I use `AddMethod` to replace `ActivateConnection` (signature "ooo" to "o"). When the second argument is "/" and any object path contains "/Devices/", it takes the first such path in sorted order. Otherwise it passes the argument through unchanged, and then calls the template's own `activate_connection`. To add the override only when a mock is actually started, I turn the guard into an early return when `mock_ > 0`.

The test should pin down these behaviours. An activated link with no interface reports dialing and has connection ID 0. Once the interface is told, its bytes count from that first reading. And after a restart, the connection is held until the interface is told again.